The tests build `Sessao` and `OpcoesLinha` values from bare positional lists such as `{cwd, cwd, {}, estado, detalhe, ...}` and `{Estilo::ansi, 0, "/p/..."}`. A reader has to count positions against the struct to see which field gets which value. The placeholder `{}` and the `0` say nothing. If a field is added or reordered, these lists can quietly assign the wrong values. The same conversion is under way across the other test files. This one should follow it, so that every value visibly names its field. The loop over widths should also stay short and still report which width failed.

Today the `sessao` helper in this line test returns a seven-element positional brace list for `kivo::Sessao`. The first two elements are both `cwd`, the third is an empty `{}`, then come estado and detalhe, and the last two are both `agora - ha`. The calls to `linha` pass `OpcoesLinha` the same way: `{Estilo::tmux}` and `{Estilo::ansi, 0, "/p/#1-proj..."}`. The `0` there is a field I don't need to set. It appears only because positional init forces me to fill every slot before the one I want.

I'll switch to C++20 designated initializers. That means `.id = cwd, .cwd = cwd, .estado, .detalhe, .atualizado, .mudouEstadoEm` for the session, and `.estilo` and `.esta` for the options. Leaving the `{}` slot out drops it to its default, which is what it was before. Leaving out the `0` field works the same way, assuming its default is zero. I should confirm that against the struct. Designators must follow declaration order, so I'll list them in the order the struct declares them. The compiler will reject them otherwise. The other test files are doing the same with `OpcoesPainel`, `Aviso` and `Sessao`, so one style carries across the suite.

The trailing comment `// without the asking session` gets in the way once the call is reformatted. I'll move it to its own line above the expectation. In `LarguraDe`, the loop body that uses `SCOPED_TRACE(largura)` can become a single `EXPECT_EQ(...) << largura`. That keeps the failing width in the message with less ceremony. There are no multiple assertions per iteration that would need the scoped trace. `<tuple>` appears unused in this file once those are gone. I'll drop it after checking nothing else relies on it, and leave `<string>` and `<vector>`.

No behaviour changes. The expected strings stay the same byte for byte, including the escaped `#[` and `\x1b[2J` cases and the `\u202E` in the path. Passing tests here means the named fields match what the positional lists produced. That is the point to pin down. If `Sessao` gains a field later, these tests will keep meaning the same thing.